When a PDF export is cancelled partway, the disk fills, or writing fails, the user's old file is already truncated and left damaged. The failure also comes back as a bare false, so the user is never told what went wrong. An export should replace the existing file only once the new one is complete. If it fails, the old file should stay as it was, and the user should get a readable reason.

Today PdfLeve holds a QFile. abre() opens the target with WriteOnly|Truncate, which wipes any existing PDF at once. escreve() clears m_ok on a short write, and fecha() flushes and closes. The destructor calls fecha() if the file is still open. So any failure midway leaves a half-written or empty file where the good one was, and the caller gets only a bool. Other writers in the project are moving to a shared text::ArquivoSeguro, and I want the PDF writer on it too. It writes beside the target and takes the old file's place only in conclui(), and it keeps an erro() string for the user.

I'll hold it in a std::unique_ptr, constructed in abre(), because PdfLeve is created before the path is known. That lets me drop m_ok and the QFile include. The destructor becomes the default: a writer never finished with fecha() simply doesn't replace anything, so the old file stays. I'll document that on abre() and add an erro() accessor that returns empty before abre(). A test should pin three things: a failed or abandoned export leaves the prior file byte-identical, erro() is non-empty after a write failure, and a completed export does replace the file.